The unsteady nozzle solver's results are not bit-for-bit reproducible across machines. A few transcendental calls, such as the power and logarithm functions, come from the platform's math library. Different libms round these slightly differently, so the same case run on two machines or toolchains drifts apart in the last bits. Over many time steps those differences grow, which breaks exact comparisons of saved output and reference results. The goal is for the same input to give identical numbers everywhere, in the MacCormack source terms, the inlet boundary state, the reported mass flow and the nozzle contour's area law.

Today UnsteadyFlow uses std::pow in two places. One is the reservoir-unit choked flux in cell(), which divides the reported mdot. The other is the inlet density in boundaryGhosts(), where rho is T raised to 1/(k-1). stepMacCormack() uses std::log of the cell areas to form dlnA in both the predictor and the corrector loops. None of these functions is required to be correctly rounded, so each platform's libm can return a different last bit. Small as that is, the inlet state and the source terms feed back every step, so a long transient amplifies it into visible divergence. Basic arithmetic and std::sqrt are correctly rounded under IEEE 754, so they can stay.

My plan is to route these calls through a shared header with portablePow and portableLog, built only from operations that round the same everywhere. It is tempting to use only cell-centred areas, or to precompute dlnA once, and keep std::log. That would still bake platform-dependent bits into the cached values, so it does not solve the problem. The replacement has to be deterministic itself. The std::sqrt in starFlux and in c.M stays as it is.

The Nozzle contour goes through AAfM from the gas library, which probably uses std::pow internally. So Contour::area inlines the A/A* law with portablePow and drops the isentropic include. The gas library itself I'll leave alone, because other callers may depend on it. The inlined form has to match AAfM's formula exactly, including the grouping (km1_2*x)*x. Edge cases to think about: T near zero at the inlet when u is clamped near umax, which portablePow must handle without producing a NaN; a fractional exponent on a value just below 1; and log of areas that are exactly 1 for Tube, which must give exactly 0 so dlnA is 0. Other uses of std::pow or std::log elsewhere in the unsteady code still need a look.

Tests should pin down a few things. portablePow and portableLog should return exact expected bit patterns for a set of inputs, including 1, values near 0 and the gas exponents. Contour::area for Nozzle should agree with AAfM to within a tight tolerance. A short MacCormack run should match a stored checksum of the final state.